When a run is simulated with a host folder, the terminal gives no sign of when the verify dialog's auto-continue countdown starts. The operator cannot tell a window that is waiting out its countdown from a stalled run. Other countdown windows and each scenario step should report their progress to the host in the same way.

In VerifyDialog::ShowSummary, when m_autoContinue is set and no countdown is already running, the code creates a wxTimer with ID_COUNTDOWN and starts it once for kCountdownMs. Nothing outside the program learns of this. Through the host folder, the simulator only sees what the program records there, so a verify summary sitting out its timer looks the same as a hang. CountdownDialog::ShowModal has the same gap, and so do the script launches in ActionRunScenario::Launch. I am giving all of them one shared recorder, platform::HostRunProgress, instead of writing separate logging in each dialog.

In the verify dialog I report the countdown just after StartOnce. I pass kCountdownMs / 1000 as whole seconds and the window title as UTF-8, and I keep the call inside the same condition, so a running countdown is not reported twice. Whether Countdown does nothing on a real run depends on the recorder, and I still need to check that. A test should confirm that countdown lines, both with a title and without one, read back as "a window waits for its countdown (N s)" with ": title" added only when there is a title.